The built-in default item style is hard-coded as literal numbers in DefaultItemStyle (text colour, font "Meiryo UI" at size 8, alignment, padding, wrap, fill colour, rounding, border width and colour). Those same defaults also live in the settings table's NODE section, so the two can drift apart. The default style should come from that single source of truth.

Right now DefaultItemStyle fills an ItemStyle with magic numbers such as refText 8388608, refMen 16773100, FontSize 8 and Yohaku 5, and copies "Meiryo UI" into FontName. The NODE section of the settings table probably describes the same keys with their own default values. If someone edits one place and not the other, a fresh item and a reset setting disagree. I want the function to read each field's `.def` from `platform::settings::NODE`, so the table alone defines the built-in style. This is better than keeping a second constant block or a comment saying "keep in sync".

The table's default values are probably wider integers than some ItemStyle fields. So I'll cast FontSize, AlineH, Yohaku and Futosa to std::uint16_t explicitly. The other fields I assign directly, and I still need to check their types match. FontName's default must be a string CopyToField accepts, and it must still fit the field. I also need to confirm that every NODE entry's default equals the old literal, so behaviour stays the same. A test should assert that DefaultItemStyle returns exactly the previous values, field by field, including the font name.